Several commands in the desk's main reading window do nothing. "Find text" should open a find window over the open grids. "Message centre" should open the news manager. "Online update" should start the updater for the "lt3" module. "Latest updates" should show the release notes. Help → Contents should go through the desk's shared help handling instead of this window's own hard-coded message. Users see these menu entries and expect them to work. The desk's other extensions are meant to be reachable from the main window's menu.

Today, runMenuCommand in frmReadMain maps each menu id to an optional handler. mnuFindText, mnuToolNews, mnuToolUpgrade and mnuLastUpdating map to empty handlers, so choosing them does nothing. Each has only a comment saying what it should do. showHelpContents builds its own LIB_ShowMsg with a fixed "no help" text instead of going through a shared routine.

The window already owns m_extensions, a DeskExtensions that opens the add-in and theme managers. The natural home for the other extensions is that same object, not new members on frmReadMain. DeskExtensions is gaining openFindText, openNewsManager, openUpdateNotes and startLiveUpdate. It also keeps the program directory, the news check with its QTimer cycle, and a QPointer to the find window. The find window is not modal, so a second request should probably raise the existing one rather than stack another. The QPointer covers the case where the user closes it. Each map entry becomes a one-line lambda forwarding to m_extensions, the way the theme and add-in entries already do. The updater gets the module key "lt3" from the existing comment. For help, I include extensions/helpcontents.h and call LIB_ShowHelpContents, so the "no help file" behaviour sits in one place. The desk still ships no help file.

Alongside this, frmCircLogo gets a static setUpdatesOpener. Its "查看最新更新" button is enabled only when an opener is registered. frmNewsManager drops its private link-opener hook and uses the shared LIB_OpenDesktopUrl, with the test installing its recorder through LIB_SetDesktopUrlOpener. Tests should check that each menu id reaches the right extension. They should also check that repeating find reuses one window, and that the news test's link messages are still recorded through the shared opener.